The bench has no opponent family of deep, noiseless searchers. The existing "searchers" family mixes shallow depths with random slips, so it rarely plays the single fixed line a deep alpha-beta player walks every game. A table trained on it can still lose to such players. I want a "deep" family, usable anywhere a family name is accepted, that draws depth 3 or 4 with no slips.

Today `makeSearcher` takes a `bool family` in this header. False gives a fixed alpha-beta player of the given depth. True gives the family, which draws a depth from 1 to 4 per game, random weights, a tie-break mode and a slip rate of up to 0.1. A second bool cannot express a third kind cleanly. So I am replacing the flag with an enum, `SearchFamily`, whose values are None, Searchers and Deep, and updating the comment to describe both families. In `AlphaBeta::newGame`, Deep draws depth 3 or 4 evenly and sets slip to 0. It still draws weights and the tie-break, so members differ but each one plays a single line. I keep one class rather than writing a second one, because only the depth and the slip change.

Every caller needs updating. The "alphabeta:N" branch passes None, "searchers" passes Searchers, and `makeOpponent` gains a new "deep" name that `isFamily` must accept. Tests should add "deep" to the must-play boards. It should complete its own line first, block three O, and make the double threat, as "alphabeta:3" does.